There is no easy way for a person to look at the keyboard shortcut card as it really appears over the dashboard. We want an opt-in way to produce pictures of it in light and dark mode, in English and Dutch, with a year shown as coming from an older copy. That lets someone review layout, translation and contrast by eye without opening the app by hand for each case.

The app bar tests already build a Dashboard from a RecordList with a language and StaleCopies, can open the page's shortcutOverlay, and can toggle darkMode on the root. Nothing of that writes an image, though, so visual problems like clipped Dutch labels or poor dark-mode contrast on the card go unnoticed. I am adding a test slot that loops over light/dark and en_US/nl_NL. For each combination it builds a dashboard with runs in 2025 and 2026, marks 2026 stale one day before FakeClock::defaultNow, opens the overlay, settles, grabs root->window and saves a PNG whose name carries the mode and the language.

I put this in the existing test file rather than a separate tool so that it reuses the fixture helpers and the real widget tree. Because it is not a check, it must not run or fail in ordinary runs. So it reads the TALLYSCOPE_SHOTS environment variable and skips when that is empty. When the variable is set, it asserts that the folder can be created and that each save succeeds, so a bad path still fails loudly.